Saving a set of files together is whole only while the process stays alive. Each file is written out fully, the old ones are kept aside, and a failure puts back what was already replaced. But if the process is killed or the power goes out between the renames, some files are new and some are old, and nothing ever repairs that. A later read or save should complete or undo such an interrupted set, so that it is always wholly old or wholly new. The error messages should also tell the user when that repair will happen.

Right now `FileReplacement::commit` calls `keepOldFiles`, which renames each existing target aside. Then `placeNewFiles` renames each written file into place, `syncFolders` runs for synced durability, and the kept files are removed. When a step fails inside the process, `rollBack` walks back over the files already placed and restores them, and `discard` cleans up the temporary and kept files. All of this state lives only in `staged_` in memory. If the process dies after the first rename and before the last, the folder holds a mix of old and new files. The only record of which is which is the hidden names beside the targets, which `besideName` makes from a random tag.

The in-memory roll-back can't survive a kill. So the plan for the set has to be on disk before the first rename. I'll write a journal of target, written and kept paths after the old files are aside and before any new file is placed. The next process can then complete the set forward. A single file needs none of this, because one rename is whole by itself, so `writeJournal` returns early for fewer than two staged files. Redesigning the renames wouldn't help here: the files are separate targets, and no single rename covers several of them. Recovery is triggered from `stage` through `recoverFor(path)`, so replacing any member first finishes an old set. The header promises the same on reading, so the read path probably needs a recovery call as well, and I still need to check where reads go. The hidden-name helper moves next to the journal code as `replacementName`, and `besideName` just forwards to it. That way recovery and replacement agree on how the names look.

The order in `commit` matters. The journal must be finished only after every new file is in place and, for synced durability, after the folders are synced. Only then may the kept files be removed. If the kept files went first, a crash could leave a journal that points to missing files. A failure while writing the journal is handled like a failure in `keepOldFiles`: discard everything and report that no file was changed.

The roll-back cases need care. If nothing was placed yet, the journal can simply be finished. Otherwise I first try to turn it into a roll-back journal with `markRollBack`. If that fails, the journal still says "complete". In that case I must not restore anything, because the next recovery will push the new files forward and a half-undone set would be worse. So I leave the journal and files alone, clear `staged_`, and say the save is completed the next time the file is opened. If the roll-back runs but some files can't be put back, I leave the roll-back journal for recovery and add to the message that they are put back next time. If everything is restored, the journal is finished. `discard` also needs a journal branch. An unexpected exception between renames must leave the journal and every file it names in place instead of deleting the kept copies that recovery depends on.

To hold the journal I add a `std::unique_ptr<ReplacementJournal>` member. That means the constructor has to move out of the header, where the type is only forward-declared. I'll also add the class comment about recovery.

Tests should pin down several cases. A two-file set interrupted after one rename is completed by the next `stage` on either file. A roll-back journal left after a partial restore brings back the old files. A failed rename before any placement leaves no journal behind. A single-file replacement never writes a journal. And a successful commit removes both the journal and the kept files.